Canvases with very complex path objects repaint slowly. Every repaint fills and antialiases the whole outline again, even when only scrolling or moving. A large path should be drawn once per zoom and look and then reused. It must still be redrawn whenever the outline itself changes.

Today ColorPath draws its outline straight from colorPath on every paint. For outlines with thousands of elements, the antialiased fill costs more than a repaint can afford. I plan to keep an image of the object and reuse it while the key it was made for still matches. That key covers device scale, part, frame size, look, clip, selection hairline and dash. Comparing the BezierPath itself on every paint would be costly. So I add a pathGeneration counter to the key instead.

Every place that swaps colorPath has to bump that counter. That means setBezierPath, clear (which resets it), and copyValues when it copies the outline into another ColorPath. If any of these is missed, a stale picture survives. A test should edit, clear or copy a large path and check that the canvas matches a fresh draw. It should also count the actual Qt fills, so repaints at one zoom fill only once.